The two-step verification setup page makes whoever hosts it forward its copy confirmations to the snack bar, and it has to untangle arbitrary failures to find banner text. "Copy" and "Copy all" should confirm in the window's snack bar directly, and failed calls should show the API error's message.

Today TwoFactorSetupModel declares a notice signal for snack bar text, so every page that hosts it has to connect that signal to a snack bar. Failed calls are caught as any exception and stored as a std::exception_ptr. failureText then rethrows it to choose between the ApiError's message and the unexpected-error text. The other settings models are moving to catching only ApiError and telling the window's snack host themselves. Keeping a signal and a private rethrow helper here would leave this model as the odd one out.

So I am dropping notice and failureText. copyKey and copyAll will report into the window's snack bar, and started() and changeStatus will catch ApiError and use its message. This probably relies on the API layer turning every failure into an ApiError, which I still need to check. Any QML that handles onNotice for this model must go.

I also want the busy flag cleared by a scope guard, so it resets on every exit from started(). Tests should pin down three things: a copy puts text in the window's snack bar, a failed enroll sets the error to the ApiError message, and busy clears after both success and failure.